When the exchange log is switched on but cannot be written (its folder is missing, or the disk is full), nothing tells the user. Entries are dropped without a sign and the log only looks complete. The user should get one warning per failure that names the log file and gives the system's reason. Exchanges with the device must carry on unaffected, and a new warning should appear only if a later failure follows a successful write.

Today LogExchange returns kFileNotOpened when BeginLogEntry could not open the file. It also ignores the results of fwrite and of log_.End(), so a short write or a failed flush passes as kOk. I need to capture errno at the two points where failure happens. I set errno to 0 before log_.Begin and remember it in logOpenError_. I set it to 0 again before the write, and I treat either a short fwrite or a false End() as failure. If no errno was set, I fall back to EIO. I should not put the report inside LogExchange, because it runs inside the exchange. A callback that shows a message box there would block while the request is still in flight. So I only store the error there, and RunExchange and RunRead report it after Run returns.

To report only once, I keep logFailing_. It stays set until an entry is written and is cleared on that success. Only the first error of a failing run is recorded. Session wires the callback to a warning message. The test should use /dev/full, where three reads produce a single report with ENOSPC and every read still returns kOk. After one good write, a path in a missing folder should be reported again with ENOENT.